Loading a texture from a file, or drawing a font's glyph page, fills every texel of each level it locks. Even so, each lock first gives that level a zeroed CPU copy, and after the level's first send it reads the whole level back from GL. That is a full extra pass over every level of every picture loaded. When the caller locks a whole level with the discard flag, it should get a copy it is expected to overwrite, with nothing cleared or read back first. The written texels must still reach GL, and a partial discard lock must keep the rest of the level.

Today MakeCopy does nothing if the level already has bytes. Otherwise it assigns LevelBytes zeros. If the level was sent and there is a GL context and a texture name, it marks the level kept, binds it, and reads the level back with pack alignment 1. Lock calls this for every lock and ignores the flags. So a caller that overwrites the whole level still pays for the zeroing, and after the first send it also pays for a readback from GL. Upload then drops the bytes when the level is not kept.

I will pass the result of `(flags & lock::Discard) && !rect` into MakeCopy. Lock already rejects a compressed format with a rect, so a rect lock never reaches this path for compressed levels. Only a whole-level discard may skip the work, because a discard on a sub-rect still has to keep the texels outside the rect as GL holds them. In the discard case I still set kept when the level was sent, so that later locks keep the copy as before. Then I resize and return. A plain resize on a std::vector<uint8_t> zero-fills, so Level::bytes needs an allocator whose no-argument construct default-initialises. The swap in Upload then has to use the vector's own type through decltype. Callers need updating too: FillFace's lock callback gains a flags argument and passes Discard only when the file's blocks or picture cover the level exactly, and the font glyph upload does the same when the picture matches the slot size.

A test should cover both timings. First, a whole-level discard fill before the first send, read back as written. Then, after the send, either a whole-level discard, which must show the new texel everywhere, or a 1x1 corner discard, which must show the new texel only at index 0 and the earlier value elsewhere.